The busy window can come up blank: nothing says what work is running until a stage is named, and it can keep the words of earlier work. Every busy window should name its work from its first moment, so the user always knows what is going on.

Today WaitOn() takes no words, and StoppableWork is built from the UI alone, so the busy window shows empty until something calls WaitStage. I want the words handed over when the window is raised. WaitOn and StoppableWork will take a description. Then a window put up afresh has its own words and never inherits stale ones. An inner StoppableWork names itself in place of the outer one and keeps the outer's cancel offer and window. I could leave the signatures alone and ask callers to call WaitStage right after WaitOn, but that still lets the window be painted once with no words. Requiring the words up front closes that gap.

Every caller has to change, including tests, benchmarks and the rebuild paths. In this file the StoppableWork tests pass "Working on the test", and so does the outer WaitOn. Their assertions about cancel offers and the busy window stay as they are. Other tests should check that the first busy words match what was passed. They should also check that the words come back after a message and are cleared on WaitOff. Finally, a stage label that runs long should wrap to a second line rather than spill past the window's edges.